The level tool plays levels by building a whole game object. That object pulls in the desktop, settings, tile sets and the level catalogue. Its teardown only works because the tool takes the level list back before deleting it, so the game's cleanup finds no catalogue. The rules for laying a level onto the board, shaping its walls and classifying cells live inside the game class. I want these rules usable on their own, so the tool and tests can load and play a level without the game item, and the game itself must behave the same.

When `CHaulix::StartLevel` starts a level, it clears `m_Board` to `CELL_FLOOR`. It copies each row of the `CLevel` into `m_Board[c][r]`, cutting both the row count and each row's length to `BOARD_SIZE`. It takes the board width as the longest copied row and the height as the number of rows. Then it calls the member `ShapeWalls`. That function scans the whole `BOARD_SIZE` square and adds a mask of wall neighbours to each wall's code: 1 above, 2 right, 4 below, 8 left. Now and then it swaps a straight vertical piece, 0x15, for `CELL_WALL_ALT`, when `rand() % 35 == 0`. The cell tests `IsCrate`, `IsWall` and `IsWalkable` are static members of the class.

None of this needs the game item. It only needs a board array and a level. Because it sits on `CHaulix`, though, anything that wants to lay out a level has to build a `CHaulix`. That is what the tool's level player does now, with a destructor that sneaks the list back out. I want to move laying and shaping into free functions that take the board and write the width and height through pointers. The cell tests move to free predicates alongside them.

`StartLevel` then becomes two calls that fill its own members. The tool's `CLevelPlayer` holds its own board, size and player position and calls the same two functions. I could have made the tool subclass the game, or kept the game object and stubbed out its dependencies. Either way it would still carry the desktop, settings and tile-set baggage, and that is the coupling I want gone.

I keep `CHaulix::IsCrate`, `IsWall` and `IsWalkable` as one-line forwarders. Existing callers then need no edits, and the class and the free functions cannot drift apart. The tool's moves probably also want a shared move rule rather than the game's, and that needs a look in the core headers. The includes switch to directory-qualified paths, so the build's include directories need checking for both the game and the tool. The constructor's initializer list is only rewrapped.

The behaviour has to stay exactly the same.
- The clear to `CELL_FLOOR` must still happen before copying, so a shorter level leaves no leftovers from the previous one.
- Truncation to `BOARD_SIZE` stays in both directions.
- The width is still the longest row, not the first.
- Shaping must scan in the same order and call `rand()` once per 0x15 piece, in that order, so a seeded run gives the same decoration as before.
- Shaped codes must still count as walls for their neighbours' masks. The predicate has to keep the range `CELL_WALL` to `CELL_WALL + 0x0f` plus `CELL_WALL_ALT`.
- The functions must not rely on anything the game object used to prepare.

For tests, I want to pin down the following:
- Laying a level with ragged rows gives the expected width and height, and puts every cell at `[x][y]`.
- Rows or levels larger than `BOARD_SIZE` are cut, not overrun.
- A known wall pattern gets the right masks, including walls on the board edge, where the edge checks stop the lookups.
- With `rand` seeded the same way, the game's `StartLevel` and the tool's `Start` produce identical boards.
- The tool's player can be created and destroyed without any desktop or settings set up.